The tests for the upload window class UI check its behaviour, but nothing checks its meta-object interface. That interface covers which signals and public slots it declares, their order, their parameter types and their parameter names. Anything that connects by signature string or looks methods up by index would break without warning if one of these were renamed, reordered or retyped. I want a test that pins the exact method table, so that an accidental change to the header fails loudly.

Today the test class builds a UI, checks initial state such as putFileId, putRebootId and the empty path, password and host fields, and then drives uploads. None of it looks at UI::staticMetaObject. So a slot could be renamed or a parameter retyped, and the tests would still pass as long as the behaviour held. I'll add a test that walks the methods from methodOffset() and compares each one against a fixed table. The table lists the two signals error(int) and command(int), then the public slots chooseFile, closeCon, showStateChange, writeBoot, ftpCommandFinished, ftpCommandStarted and updateDataTransferProgress. For each method I check methodSignature(), the parameter names joined with commas, the method type (Signal for the first two, Slot for the rest) and that access is Public. I do the same in the MainWindow tests, which is why the loop shape matches there.

Some details matter. moc normalises qint64 to qlonglong, so the expected signature has to say qlonglong or the test fails on a correct class. Methods with no parameters give an empty join, which matches "". Checking methodCount() minus methodOffset() against std::size of the table catches extra methods that the loop would otherwise skip. That needs iterator for std::size and QMetaMethod for the method type and access enums. Starting at methodOffset() leaves out QObject's own methods.